The main window's emoticon pictures insert the classic phpBB-style codes on every kind of board. On boards such as MyBB and SMF, some of those codes are not smilies at all, so the post shows literal text where a face was meant. Each picture should insert the board's own code for that face. A picture whose face the board lacks should not be offered at all.

Today Board::EmoticonCode returns a string_view, and every kind that does not override it returns the classic code unchanged. Only phpBB 3 maps anything, and it maps just " 8) " to " 8-) ". The return type has no way to say "this board has no such face", so TagCommands::EmoticonCode always inserts something and MainWindow::ShowEmoticons shows all twenty pictures whenever the board gives no posting-page smilies. I'm changing the virtual to return an optional string. A shared CodeForFace helper looks up the bare code in a per-board table of classic/own pairs, keeps the surrounding blanks, and returns no value for an empty own code. Codes not in the table pass through unchanged. Keying on the bare code rather than the padded one, as phpBB 3's old pair list did, means the tables stay short and the blanks come out right on every board. The two callers then have to handle the missing value: insert nothing, and hide the picture.

In this file I add a test that goes through every known board and every emoticon it offers. Each offered code, rendered between words, has to produce exactly one img. Each board also has to offer at least 14 faces, so that an over-eager table cannot quietly hide most of the grid.